When a setting cannot be kept because the settings file cannot carry its value, such as a bridge username with a control character, it is dropped with only a log line. The user is never told, and the caller goes on as if it were saved. The refusal should reach the caller with its reason, so the user learns the setting was not saved and the previously stored value stays in place.

Today setObject returns void. An invalid QVariant removes the key. Otherwise it converts the value with PropertyList::fromVariant and checks it with XmlPlist::write. If either fails, it logs "Setting … not stored" and returns without changing m_values. The old value stays, but callers cannot tell. So the preferences sheet can save a host and a username as if both were stored, show the host, and leave a pair that does not match.

I'll make setObject return bool: true on store or removal, false on refusal. An optional QString* refusal receives the reason, which keeps every existing call site compiling. I won't put notification logic into UserDefaults. A helper beside synchronizeSettings passes the refusal to toldWhenFailed, so the user gets a notice worded like a failed write. The discovery save path then probably has to check the result and store nothing when the username is refused. A test should pin two cases. A lone surrogate is handed out by the bridge and is kept as its replacement form. A U+0001 username leaves the host absent and "None" shown, keeps the earlier username, and produces exactly one notice naming the file and the character.